The file list in the main window leaves room to spare and treats empty space badly. In report view each column gets its stored width and nothing more. When the window grows, dead space gathers on the right; when it shrinks, a column title can end up wider than its column. A column kept only for the first run keeps its size after a resize. The empty list is a blank grey box that gives no hint of what to do. The wanted result: columns fill the width, titles are never cut off, and the empty list tells the user how to add files.

Right now UpdateViewKind handles widths in two places. When the view kind and column count have not changed, it only stretches column 0 to the viewport width, and only in the non-report case. When they have changed, it sets each column to m_widths[c], and for the non-report case it stretches column 0 again. Report view never looks at the titles or the viewport width. Nothing runs on resize either, so a width is set once and stays stale.

I am moving all sizing into a single FitColumns that both branches of UpdateViewKind call, and that a resizeEvent override also calls after QTreeView::resizeEvent. Outside report view it keeps today's behaviour: column 0 gets max(viewport width, 1). In report view, every column after the first gets its configured width, or 80 when there is none. That value is raised to the header font's horizontalAdvance of the title plus 16. Column 0 then gets whatever room the others leave, but never less than its own configured width, or 140 if there are no widths. When the window is narrow, the total is allowed to overflow and the view scrolls. That beats squeezing columns below their titles. I prefer this to QHeaderView stretch modes because the first column must keep a floor and the rest must stay at their minimums. With zero columns the function simply returns.

The empty hint lives in a settable string. A paintEvent override draws it centred and word-wrapped on the viewport, in grey, inset by 12 pixels. It is drawn only when the model has no rows. SetEmptyText triggers a repaint. The header needs the new declarations, and the main window sets the text. A test should check that column 0 fills the leftover width after a resize. It should also check that no column is narrower than its title plus padding, and that the hint appears only while the list is empty.